The supervision test sets up its fake yt-dlp by hand. It creates a temporary directory, exports its path through an environment variable, writes the canned extraction answer into a file there, and parses the fake's call log to count extractions. Other relay tests need the same fake, and each one ends up repeating this file format and counting logic. Any change to how the fake records its calls then has to be made in several places. I want the supervision test to use a shared, reusable fake yt-dlp setup so that the fake's details live in one place.

Today SupervisionTest owns a plain QTemporaryDir for the fake yt-dlp. In init it exports the directory path as FAKE_YT_DLP_DIR, and in cleanup it unsets the variable before dropping the directory. prepareStart writes hls.out directly: a format line, "format 96 1280x720 avc1 mp4a", followed by one address per line. ytDlpRuns reads the calls file and counts only the first line of each invocation block. It skips blocks whose first line is "--version" and treats "--end--" as the separator. All of that is knowledge about the fake script's private file protocol, sitting in one test.

I'm moving that knowledge into a fixture, FakeYtDlpFolder, declared in relay_test_fixture.h. It probably owns the temporary directory and sets and clears the environment variable itself over its lifetime. It offers isValid, path, setAnswer taking the full list of output lines, and extractions. I could have kept the helpers as private members and copied them into other tests, but that is exactly the duplication I want to avoid. I could also have put them in a base test class, but a small fixture object composes better with the existing unique_ptr members. The env var handling goes with it, so init and cleanup no longer touch FAKE_YT_DLP_DIR.

Ordering in cleanup matters. Previously the env var was unset before the directory was reset. Now both happen when ytDlp is reset, which still comes after engine and temp are torn down, so nothing that might still launch the fake runs against a missing variable. setAnswer returns a bool so prepareStart can keep its QVERIFY on the write. The caller now passes the format line itself, which keeps the fixture generic. The extraction count must keep the current semantics: version probes are excluded, and a missing calls file yields zero.

Alongside this I'm adding childProcesses(pid) to the shared test helpers. It reads /proc/<pid>/task/<pid>/children and returns an empty list if the file can't be opened. It is probably useful for process-tree checks in these tests. What the tests should pin down is that waitForRuns and the supervision scenarios behave as before: the same run counts after restarts, and no stale environment left behind between test functions.